Warnings and errors from the file engine reach the user only as finished English sentences. The graphical program shows them as they are, so a user running it in another language still gets English text about replaced files, lost permissions or other names. The engine should instead report these messages in a form the interface can translate. The English wording must stay exactly as it is today, and the existing file replacement tests should keep checking it word for word.

Today `Viginere::Warnings()` hands back a vector of ready-made English strings, and the file replacement tests compare it directly against sentences such as "The new <target> could not be given the access control list of the file it replaces: Operation not supported…". The engine builds these texts itself, so the interface can only pass them on. The `main` entry point does the same for a `SettingsStoreError`, showing `error.what()` through `QString::fromLocal8Bit`. That is why nothing the core says can be translated.

I'll have the core carry messages as structured text, something the interface turns into its own language through a translation step. `main` then shows `CoreMessageText(error.Text())` for settings store failures. Generic `std::exception`s keep the `what()` path, since they carry no such text. I don't want to weaken the tests to just counting warnings, because the exact English wording is the contract. So the tests get a small support helper, `EnglishOf`, that renders a list of warnings back to English, and they compare against the same expected sentences. The file transform tests need the same treatment for the folder-flush warning. Other callers of `Warnings()` probably need a look too.

Edge cases the helper must keep: an empty list stays empty, as in the other-names test when `c.warning` is empty. Inserted pieces, like the target path, the system error text and the permission value "0604", must come out verbatim and in the right place. The tests should pin the full sentences, including the "The new " prefix and the path, so the English rendering matches the old text exactly.